When the pointer is over the traces but the keyboard focus is on another control, the scroll and edge-jump keys (Home, End, arrows, Page Up/Down, the period and comma keys, Alt with the arrows) do nothing to the traces. They should act on the traces under the pointer and move the focus there, with a visible frame, so keyboard users can see where their keys now go.

Right now DezoRaraClass::keyPressEvent handles plain Escape and Return/Enter itself. Every other key goes to QMainWindow::keyPressEvent. GraphClass only scrolls or jumps in its own keyPressEvent, which means the traces must already have the focus. If I point at the traces after tabbing to a button, the arrow keys that reach the main window are lost. I will pull GraphClass's test, mainWindow_ set and then scrollByKey or jumpByKey, into a public takeKey so the main window can reuse it. keyToTraces then checks whether QCursor::pos(), mapped into the trace view, falls inside its rect. If it does and takeKey accepts the key, the traces get the focus with Qt::ShortcutFocusReason. I considered an event filter or forwarding the event. Calling takeKey directly is simpler and keeps one definition of which keys the traces own. Keys the traces don't take, or keys pressed with the pointer elsewhere, still fall through to QMainWindow.

The focus should look like keyboard focus, because a key moved it. So I set Qt::WA_KeyboardFocusChange on the window. GraphClass's paintEvent draws the highlight frame only when it has focus and that attribute is set, and I call update() so the frame appears. The constructor also calls installSpokenViews(), which the views now need for screen readers. Tests should cover a key with the pointer over the traces and one with it outside. The tab-order test changes to expect the full round in both directions.